The user-account table is read in several places, and each one repeats the same literal "SELECT * FROM SettingsNewUser" query and bare column numbers 0 to 3. The view-user-details card should use the same shared account definition as the login, add-user and change-password screens. That way a change in column layout cannot leave this card showing the wrong fields.

Today the view-user-details card opens with its own "SELECT * FROM SettingsNewUser" string. It maps its rows by raw position: User ID to 0, User Name to 1, Password to 2, Type to 3. It leaves the name column at whatever DetailCardConfig defaults to. The add-user form, the login, the change-password form and the default-login check all carried the same literals. They are now moving onto the shared users header, which provides UsersSql(), kUserKeyColumn and named columns. If this card alone keeps the old copies, it can drift silently from the others.

So I'll include data/users.h and take the query from UsersSql(). I'll set nameColumn to kUserKeyColumn, the same key the add-user form uses. I'll also replace the row indices with the cols::SettingsNewUser names. A card-only copy of the constants would just repeat the problem. The caption, labels and layout numbers stay as they are. A test should check that the card lists ID, name, password and type from the right columns, and that looking up a user by name finds the same row the add-user form finds.